When the text buffer is cleared, every line and the undo history are dropped, but the attached views are never told. They keep cursor positions, per-line caches and scroll places that point into lines that no longer exist. Clearing should notify every attached view exactly as a reset does, with no source, no change context and no particular line. A view that detaches itself while handling that notice must not disturb the others or a later clear.

Right now `Clear` frees the lines, empties `history_`, zeroes `linesCutAtNul_` and marks the buffer uninitialised. It never calls `NotifyViews`, so an attached view goes on trusting stale positions and cached per-line data. I'll send the same notice a reset sends: `UPD_RESET` with a null source, a null context and line -1. I won't invent a separate "cleared" flag. From a view's point of view the text has been replaced wholesale, and the reset path probably already makes views drop everything. The notice goes out after the lines and history are gone, so a view reacting to it sees a zero line count. I'll also update the header comment on `Clear` to say the views hear of it. It still needs a check whether any caller of `Clear` currently triggers a reset itself and would now notify twice.

The test attaches a `RecordingView` to a filled buffer, calls `Clear`, and checks for exactly one notice with flags 0x1000, line -1, null source, no context, and a line count of 0 afterwards. `views_` leaves a null entry when a view detaches while notices are going out. So a second case attaches a view that detaches inside `OnBufferChange`. On the first clear, both views hear the notice once. On a second clear, only the remaining view hears it and nothing trips over the vacated slot. The test ends by detaching the recording view.